The tracer test suite has become slow to read and maintain, with several long, overlapping tests. For the environment-scene tracer tests, drop the check that an EnvSceneTracer keeps its own state apart from a separate SceneTracer. The suite should stay focused on behaviour that can actually break, and remain green.

The EnvSceneTracer file currently holds two kinds of test. One renders a scene and checks that the central ray bends straight back, with a plain render producing more than three points. The other, OwnsItsStateApartFromTheFirstTracer, builds a room script with one sphere and one light, renders an EnvSceneTracer, then sets up a separate SceneTracer, calls MoveSpheresLeft on it, and checks that a second render of the env tracer gives the same point count and x values. It also asserts that reflectionsOn and colouredShadowsOn are true. Two independent objects sharing no state is what ordinary member data already guarantees, so the comparison guards little, and it costs two full setups and renders.

I am deleting the whole test rather than keeping a smaller version, because that is part of the same tidy-up across the tracer and image tests. Before deleting, I still need to confirm that the two flag defaults are checked somewhere else, or accept that they no longer are. The remaining test and the shared SetUpTracer helper stay as they are, and the suite must still build and pass.